When the Excel workbooks are made with last year's comparison, the caller gets only the paths written. It cannot tell the user that last year could not be placed beside the period. That happens when last year could not be worked out or when the hotel files hold no stay in it. The user should be told why the comparison is missing, not handed workbooks that are silently without it.

Today CreaExcelConConfronto returns only the paths from CreaReportExcel. Last year's failure reasons stay inside it. One comes from RifiutoPeriodo, one from creating the temporary folder, and one is the Errore caught on the calculation thread. Each is wrapped as AnnoPrecedenteNonDisponibile and passed only into the workbooks. A calculation that succeeds but stores zero rows is not a failure at all, because CalcolaStatisticheIn returns nothing. I am adding an optional out-parameter, senza_confronto, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and left empty when the comparison is there.

For the zero-row case, CalcolaStatisticheIn has to return its row count. The lambda writes that count into a local, which is read only after esito.get(), since the future orders the access. That case gets a message built from TestoPeriodo for last year's dates. A test should pin each reason, the empty string on success, and the zero-row wording.